When a planet is chosen on the menu, the screen fades to black over 0.3 s on its way to that chapter's level grid. The sound and music switches in the bottom-right corner should stay visible in front of that fade. No golden test covers this today, so the switches could slip under the black without anyone noticing. I want a screenshot test that pins the corner at the end of the fade. Separately, several test comments cite numbered "Part 6.x" references that mean nothing to a reader, and they should read cleanly without them.

The menu golden tests share MenuLooksFixture. MenuLooksGoldenTest runs over chapter indices 0 to 6. It checks the front planet's moving parts and then presses Enter to check the look-tinted level grid. MenuClosedPlanetsGoldenTest covers closed-planet plates and the unlock smoke. None of them captures the moment between choosing a planet and the grid appearing. That is when the menu fades to black and the switches are supposed to stay on top. A wrong draw order there would go unseen.

I'll add a small fixture, MenuCoverGoldenTest, that derives from MenuLooksFixture so it reuses OpenMenu, Wait, PressKey, DrawFrame, MatchesStrip and the kWidth/kHeight constants. It needs no parameter. The switches don't follow the look here, and one case is enough to pin the ordering. The test opens the menu and waits 1.0 s so the carousel settles, as the looks test does before pressing Enter. It then presses Enter and waits the full 0.3 s of the fade. That last frame is the strictest one, because anything not in front of the cover is fully black by then.

I crop only the bottom-right corner, 100 by 70 pixels from the right and bottom edges. That keeps the golden focused on the switches rather than the whole faded screen. It goes through MatchesStrip as a single-frame strip against menu-fade-switches.png, so it uses the same comparison path as the other menu goldens. One point needs a check: at exactly 0.3 s the grid should probably not have started drawing yet. If it has, the crop would show grid content instead of black, and the golden would capture that instead. I'll look at the frame when I generate the golden.

While I'm in this file, I'll remove the "(Part 6.1xx)" references from the existing comments and leave the descriptions otherwise untouched. This goes together with the splash skip tests being added elsewhere, which check that a skip's cover hides things added later. Here the concern is the reverse: the switches must stay above the cover.